When records arrive out of time order, the bin edges handed to bin_band_power can run downwards. In that case samples land in the wrong bins or get dropped. Binning should still put each time in the bin given by how many edges lie at or below it, so band power stays right for unordered input.

Right now bin_band_power finds each sample's bin with std::upper_bound over edges. The bin is the number of edges at or below the time, minus one. Samples with a count below 1 or above nb are skipped. upper_bound assumes ascending edges. If records come out of time order, the list can end before it starts, so the edges run downwards. The binary search then gives a meaningless position, and samples go to the wrong bin or are thrown away.

I'll check the order once with std::is_sorted before the loop. When the edges ascend, I keep the binary search, so sorted input stays as fast as it is. Otherwise I count the edges that are less than or equal to t with std::count_if. That matches the stated definition directly and costs a linear scan only in the unusual case. I don't want to sort a copy of edges: that would change which edges bound which bin. The range check and the accumulation into time_sum, count and sums stay as they are. A test should feed descending edges and pin down the resulting bins and counts, including times outside every edge. It should also confirm that ascending input still bins as before.